Opening an address through the URL launcher gives no control over how it opens. Web pages and the installer download should open in an external application, the browser, not in whatever way the platform picks by default. If that attempt fails, a web page should still open the default way.

Today UrlLauncher::launch sends only the url on the urlLauncher method channel under "launch" and returns the boolean answer. The native side cannot tell an external-browser request from a default one. So the installer path in openInstaller and any web-page links get whatever the platform does by default. I'll add a mode argument with PlatformDefault as the default. Existing callers then keep their behaviour, and openInstaller can ask for ExternalApplication. The mode travels as a "mode" string in the arguments map, either "externalApplication" or "platformDefault".

Web pages follow a fallback rule. I'd rather put it in one helper, openExternalThenDefault, than repeat it at each call site. It tries external first and retries with the default mode only when the first answer is false. An exception from the first request propagates, so there is no second request. The native handler probably needs a look to make sure it reads "mode". Tests should pin the mode string sent for each value, a single request when the first answer is true, a second default request after false, and no retry after a throw.